The font dialog hides the program's built-in cut-down interface face, and picking that name quietly returns the full Song face instead. The program's fonts now stand for the installed Noto CJK faces, so this hiding and renaming is no longer wanted. The dialog should offer the system's font families exactly as they are and return the family the user picks.

Right now QtDialogs::ChooseFont calls HideInterfaceFont on the QFontDialog before running it. After the user accepts, it compares the selected family with kInterfaceFamily, and on a match it returns kSongFamily. That special case exists because typing the hidden name still reaches the interface face, and that face stood for the full one. With the program's fonts changing so that 宋体 and 黑体 name the installed Noto CJK faces, there is probably no separate interface family left to hide or translate. So the whole special case goes: ChooseFont builds the dialog, returns nullopt when it is not accepted, and otherwise returns the selected family unchanged. Once nothing in this file uses Fonts.h, the include can go too. I should also check whether HideInterfaceFont or kInterfaceFamily still have callers elsewhere.

The interface font test is being rewritten along the same lines. The test should pin down that the dialog's family list still contains the Song family. It should also confirm that the family the user picks comes back as it was chosen, with no substitution.